The benchmark's command-line tables always time the program built alongside the benchmark itself. That makes it impossible to measure a different build of the command line, such as a leaner entry or an older binary, against the same index and ripgrep reference in one run. I want the benchmark to accept another program to measure, chosen through an environment variable, so that builds can be compared side by side. Without one set, it should keep measuring the built binary.

Today, CommandTable measures the command line's whole process twice per query: once without the folder, timing the index as it is, and once with the root, where the index is brought up to date first. Each time is divided by ripgrep's for the same text. The "nothing changed" check in main also runs the process, with a search that finds nothing. All three calls hard-code QStringLiteral(QUENNEL_BINARY), the path baked in at build time. To compare two builds, I would have to rebuild the benchmark against each one and run it twice. Those runs land on different caches and different moments, which blurs a comparison that is already relative to ripgrep.

I'll put the choice in one small helper, Program(). It returns qEnvironmentVariable("QUENNEL_BENCH_PROGRAM", …) with the built binary as the default, so nothing changes when the variable is unset. All three call sites go through it, and they cannot drift apart. An environment variable fits better than a new argument to main, because the benchmark's own arguments probably already mean something and the variable stays outside them. Reading it on each call is cheap next to launching a process.

One edge case is a variable that is set but points to a program that does not exist or does not understand --search, --db and --regex. Measure would then time a failure. I don't guard against that here, but Measure's handling of a failed start needs a look. A test should pin down that the unset default is the built binary and that a set variable reaches every measured command-line invocation.